The exit warning about unprinted labels depends on a loose `labelQueuePending` flag in the shared program state. The flag only says "something is queued" and holds none of the queued customers. The print queue should be a real, run-wide collection of customers that windows fill and read. The warning should then come from what the queue actually holds.

Right now the shared state has a boolean, `labelQueuePending`, that the label wizard is meant to set. `TMainForm::closeEvent` reads it to ask "Exit anyway?", and `FormCreate` clears it. The queued customers themselves live elsewhere. The flag can drift from the real contents, and other mail features cannot share the queue. I'm replacing the flag with a `PrintQueue printQueue` member that lasts for the whole run and covers labels, envelopes, letters and bulk e-mail. `closeEvent` asks `printQueue.pending()`, which ties the question to the real contents. I'm dropping the reset in `FormCreate`, since a fresh state starts with an empty queue. I keep `rebuildRequested` as it is and rewrite the header comment so it mentions the queue.

The label wizard, and any other code that set or read the flag, probably still needs a look so it writes into the queue. The tests that forced the flag to true now add a customer, such as {"7", "Zenith Tools", "", ""}. They should confirm that exiting with queued entries asks the question, and that an empty queue exits without asking.